Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping, alignment and spacing vary from file to file. This shows up most in long boolean conditions on `TheRun.AveragingMode` and in long `OutLn` message concatenations. Every later edit to these files picks up formatting noise, which makes real changes harder to review. I want the affected files brought into line with the formatter's style, with no change to behaviour, computed results or any of the Hungarian console messages.

In this file several lines exceed the column limit. `ProfilesComputed` returns a single-line disjunction: the mode is `Averaging::ImpactDistance`, or the mode is `Averaging::Hourly` and it is not a `TimingRun`. `RunImpactDistances` builds `impactMode` on one long line. It also compares `hatastav` of the current source against the one at `MaxSourceIndex` in a long `if` condition. The message calls in `ComputeImpactDistance` and the "INFO: Egyik forrás sem…" line are wrapped by hand, and the wrapping does not match what the formatter would produce. The companion files have the same problems: long `AveragingMode` checks in `PrintTitle`, `WithLimits` and `ApplyArguments`, a one-line `if`/`else` in `MarkBreaks`, misaligned trailing comments in `BlockOutcome`, and a stray blank line.

Wrapping lines by hand would drift again. Running the formatter over the whole set of files gives one consistent result. That is also why some lines get joined rather than split, such as the `element` computation in `ComputeSourceCount`. I accept the formatter's choices even where they look slightly odd. Examples are the space it puts in `::operator new (` and its placing of the INFO string on its own line after `OutLn(`. Fighting those choices would only bring the noise back.

The main risk is changing output text while moving the string pieces around. The INFO message is two adjacent string literals joined by the compiler, so the trailing space after "így" has to stay inside the first literal. The `+` chains in the `hatástávolsága` and source-listing lines have to keep every piece and every space in the same order. The conditions keep their exact grouping: the `&& !TheRun.TimingRun` part in `ProfilesComputed` still binds only to the `Hourly` check inside its parentheses, and in `ApplyArguments` it still applies to the whole parenthesized disjunction. The `>` comparison that updates `MaxSourceIndex` and `MaxImpactProfile` stays strict. The UTF-8 Hungarian text must not be re-encoded.

This needs no new behaviour tests. What a check should confirm is that the build still succeeds and that console output for an impact-distance run and for an hourly run stays byte-for-byte the same as before. It should especially cover the per-source impact-distance lines, the maximum-source line and the no-emitter INFO message. A formatter check in CI would probably be the right way to keep the files conformant, but whether one exists still needs a look.